While the find/replace window is open, holding Ctrl is meant to turn its Replace button into Replace/Find. That only works while the find window itself has focus. When the user is typing in an editor page and holds Ctrl, the button keeps saying Replace. It should switch there too, and switch back when Ctrl is released. That holds for both halves of a split page and for pages opened later.

The find window, a TFindReplace, evidently reacts to Ctrl press and release by relabelling its Replace button, presumably through an event filter. It only sees key events aimed at itself, though. FindWindow() creates it lazily. SetUpPageWidget wires each page's views to the highlighter and a few other things, but it never tells the find window about their keys. My fix is to install the find window as an event filter on each page's editor views. That is less invasive than routing key state through signals, and it reuses whatever filter logic TFindReplace already has. I still need to check that it handles key events from foreign watched objects and returns false, so typing still works.

Ordering makes this awkward. Pages can exist before the find window does, and the find window can exist before a page is created or split. So I'll put one helper on TMainForm, LetFindWatchKeys, that returns early when there is no find window yet. It installs the filter on ViewA and on ViewB if ViewB exists. I'll call it for every entry in m_pageWidgets when the find window is first built, in SetUpPageWidget, and again on SplitChanged so a newly created ViewB gets covered. Installing twice on the same view should be harmless, since Qt moves an existing filter to the front instead of adding it again. A test should open a file, show the find window, and check that the button reads "&Replace/Find" after pressing Ctrl in the view and "&Replace" after releasing it.